Today the converter's thread starter can only be replaced process-wide, so a test that wants thread creation to fail affects every component at once. The dispatcher also hands tasks to the engine and calls OnTerminate while holding the terminate lock. A handler that reports at once, or a failed thread start that delivers inline, can re-enter that lock or stall behind it. Each converter should take its own starter, set while no batch runs, and run handlers and starts with no lock held.

Right now StartNextTask runs under the terminate lock and hands tasks to the engine from there. The engine may report at once, and TerminateDeliveries::Start calls the handler inline when StartThread throws. So OnTerminate can run while the lock is still held, and ReportIfTerminated or a nested dispatch would take the same lock again. ReapLocked also joins threads while the deliveries mutex is held. The starter is a global set by SetThreadStarter in thread_start, so a test cannot make one component fail without touching the others. I want a per-component SetThreadStarter that feeds the engine's WorkerStarter and the deliveries' starter. It may only be set between batches, so no start in flight sees it change.

For the dispatch, I'll split the work. PickNextTaskLocked decides what to start under the lock. RunStarts does the engine handoff with the lock released. TerminatedLocked and EndBatchLocked collect what has to be delivered, a direct TTerminateInfo and a vector of undelivered callbacks, and the caller runs them after unlocking. Start now returns the fallback call instead of running it. Reap moves finished threads out and joins them outside the mutex. WaitForStarterLeft makes freeing the component wait while another thread is still inside a starter or a handler. Tests should use a failing starter on one component only. They should check that OnTerminate still arrives exactly once per task plus the batch end, with no deadlock, and that freeing the component from inside a handler works.